Two hand-written performance-counter stopwatches time work in separate places: the window manager's paint handler times the parts of each frame, and the program's start-up times its steps for the first log line. Each keeps its own counter, frequency and millisecond conversion. They have drifted apart: one reads the current time when asked for a total, the other reports only up to the last mark, and only one guards against a zero frequency. There should be one shared stopwatch that both places use, with a single behaviour. The frame-timing log line should be unchanged.

The paint handler, CWindowManagerUI::OnPaintMessage, builds a local FrameClock that samples QueryPerformanceFrequency and QueryPerformanceCounter at construction. It calls Mark() after layout, after the back buffer and backdrop are set up, after the controls are painted, and after EndPaint. Each call returns the milliseconds since the previous mark. When Total() exceeds DispatchWatch::kFrameMs, it logs the frame with those four parts. Total() here is last_ minus start_, so it covers only the time up to the last mark. The start-up entry point, wWinMain, has its own StepClock. It has the same shape, but its lap() and total() are lower-case, its total() queries the counter again, and its conversion returns 0.0 when the frequency is not positive.

Nothing is broken in either place today. The problem is the duplication: two copies of the same tick-to-millisecond arithmetic, already diverged in naming, in the zero-frequency guard and in what "total" means. Any further timing site would likely copy one of them and diverge again. I want a single small class in the platform layer, utility::LapClock in platform/LapClock.h, with lap() and total(). Both files then include that header and drop their local classes.

I could promote one of the existing classes and leave the other alone, or pull just the conversion into a free function. Either way the two timing sites stay out of step. A named class with the lower-case lap/total spelling is the least churn: the start-up code already uses that spelling, so only the paint handler needs its four Mark() calls and two Total() calls renamed. I also move each class's explanatory comment onto the place where the clock is declared. The reason for timing the frame, tracing a stall to layout, composing or present, belongs with the paint code, not with a class that no longer lives in that file.

The edge case I have to think about is what total() means, since the two old classes disagree. In the paint handler, total() is read straight after the final lap(), so either meaning gives nearly the same number for the threshold check. If LapClock's total() reads the counter again, the second total() call, inside the writeLog arguments, may come out a hair larger than the one that passed the check. The layout, backdrop, controls and present parts may then not add up exactly to the logged frame time. That is harmless for a diagnostic, but it is worth keeping in mind when reading logs. The zero-frequency guard should live in the shared class, so that neither caller divides by zero on a machine without a usable counter.

Beyond the two callers, I should look for any other local stopwatch of this kind in the project that could move to the shared class too. I also need to make sure the new header is picked up by the build, and that both translation units still compile without their anonymous-namespace definitions. A stray blank line before a namespace close in the backdrop file can be tidied up at the same time.

A test should pin down the shared class on its own. A fresh clock reports a non-negative lap and total. Successive laps sum to no more than the total read afterwards. A lap taken after a known sleep is at least roughly that long. The paint handler's slow-frame log format should stay exactly as it is, with the same fields in the same order.